Pictures whose entry name starts with "program/" currently end up inside the generated archive like every other rendered picture. They belong next to the program itself, as plain files, and must not be packed into the archive at all.

Right now the loop renders each surface, encodes it into a byte string with Encode, destroys the surface, and then calls AddEntry for every entry whose encoding succeeded. Only the Encode failure and the AddEntry failure make it return 1. When perSkin is set, it also writes a copy under program / entry. So an entry named "program/foo.png" ends up inside the zip, and may also be written as program/program/foo.png, which is wrong in both places.

I'll keep the encode-failure exit as it is, then check whether the entry starts with "program/" by calling rfind with position 0. If it does, I strip the prefix, write the bytes with a binary std::ofstream to program / remainder, and continue. That skips both AddEntry and the perSkin copy. Other entries follow the old path unchanged. This write does not create parent directories, so it probably assumes program already exists and has no subfolders. That is worth confirming. A test should check that such pictures are absent from the zip and present beside the program with identical bytes.